The kill tests for archive rewriting and archive update pick their kill moments uniformly over the length of one whole undisturbed run, stretched a little past it. Most of a run is usually spent outside the short stretch where the archive or scratch file is actually being written, so few kills land mid-write, and that is the case the tests exist to check. The kill moments should be aimed so that a good share of rounds interrupt the program while it is writing its files. The rest should still cover the whole run.

Today killDuringRewrite and the update test each time one undisturbed run with runTimed. They then build a std::mt19937 from killSeed() and draw delays uniformly from zero to 11/10 of whole.took. If the actual file writing takes only a small slice of the run, most of the 125 rounds (or whatever killRounds gives) kill during startup, network fetching or teardown. Those kills say nothing about whether the archive survives a torn write. The tally fills up with rounds that prove little.

I want the reference run to record when the files of interest changed. For the rewrite that means the archive and the scratch file. For the update it is dir.archivePath(). The run should watch their size, time of change and whether they exist, and keep the first and last moments any of them changed. A small helper then hands out delays. About half are spread over the whole run, as now, so early and late kills are still exercised. The other half fall in the writing stretch, with a margin around it. Putting this in the shared test support, instead of hand-rolling two distributions at each call site, keeps both tests identical and seeded the same way through killSeed().

Edge cases: a reference run where no change is seen leaves firstChange and lastChange at -1. The helper then has to fall back to the whole run rather than build an empty range. A very short writing stretch needs the margin so the range is not degenerate. The rewrite test already asserts that the scratch file is gone after the run, so the watcher must cope with a file appearing and vanishing. Both call sites keep their existing exit-code and result assertions. Only the type of whole and the delay source change.